Several things about palette files feel wrong to users today. The window title never shows when the document has unsaved changes. Save As writes the file, but the document stays untitled. Saving the current palette as XML drops the automatic captions without saying so. A cut-off collection file is simply refused, even when some palettes in it are whole. Closing with the autosave off, or after it fails, loses changes without asking. I want the title to carry an unsaved mark, Save As to adopt the file, and these losses to be announced. The palette file tests must state this behaviour.

The palette file tests check the title by comparing `windowTitle()` with "Korvel" or "Korvel - " plus the path. Once the main window uses Qt's "[*]" placeholder and drives `setWindowModified` from the grid's modified state, the raw title always contains "[*]". Those comparisons stop meaning anything. The tests need the title as the user sees it. The shared test utility header is the right place for a `ShownTitle` helper. It replaces "[*]" with "*" when `isWindowModified()` is true and with nothing otherwise. I switch every title check in this file to it, and the main window test switches too.

The failed-read test loops over the document being modified or not. A failed open must leave the changed flag alone, so the title it shows must follow that flag. The expectation becomes "Korvel*" when the document was modified and "Korvel" when it was not. The other checks in that loop stay as they are: the document bytes, the modified flag, the empty current file name and the empty recent list.

The "cut.kvfc" case currently keeps the first half of a good collection file and expects "Error during file read". Opening a truncated kvfc in replace mode now first tries to recover whatever palettes are complete. It offers them as a new untitled document and falls back to the read failure only when nothing whole is found. Half of a good file may well hold a complete palette, so that case would turn into a recovery prompt. I could have the test answer that prompt, but this test is about failures leaving things untouched. I cut to 30 bytes instead, which I expect lands inside the first palette, and add a comment saying why. Then the read error still stands. Recovery itself deserves its own test, where a later palette is cut off and both answers to the prompt are checked.

Save As changes meaning. The old test said outright that it does not make the file the document's. Users expect it to, and keeping that expectation would pin down the complaint. After Save As, `CurrentFileName()` should equal the saved path and the shown title should be "Korvel - " plus the path. The grid should be unmodified, so there is no asterisk. The rest of that test goes on as before: a new document, then reopening the file and comparing the bytes and the recent list.

Saving the current palette alone as XML now warns first that the format cannot keep the automatic captions. The test drives prompts from queues, and an empty confirmation queue answers No. Without an answer queued, the save would be abandoned and the later assertions would fail. So I queue a yes, mrYes being 6, before running `atnFileSaveCurrentPalette`. The existing checks on the dialog title and the file contents then still apply.

The command-line test only needs the title helper. The autosaved start shows "Korvel" and the opened file shows "Korvel - " plus the path, both unmodified. It still needs no prompts, so the log must stay empty. The close-time questions and the unknown-format and not-found messages also deserve coverage. Closing with the autosave off and `warnNotSaved` on should ask about unsaved colours. A failed autosave should always ask. Cancel should keep the window open. I will add those cases separately rather than bend these tests.